The label operations, tvbMergeUel and tvbGetUelByIndex, reach straight into the public handle's fields for the label table. Database state is moving behind the handle into a separate core object that the rest of the engine already works with. These entry points should read and change labels through that core object. What callers see must stay the same.

Right now tvbMergeUel calls ptvb->labels.findOrAdd on the normalised label. tvbGetUelByIndex binds a const LabelTable reference to ptvb->labels and then does the range check and the view lookup. Both depend on the public tvbHandle carrying the label table itself. The record-copy, record-add and field get/set code is already being moved to a DatabaseCore reached through tvb::coreOf or a symbol's db pointer, using db.labels, db.specialValues and db.writeRecording.noteChange. This file should follow the same pattern, or it ends up as the one place still tied to the old handle layout. I can't leave the old fields in place just for this file, because then there would be two copies of the labels.

The change itself is small. I include core/database_core.h in place of core/database.h and send both label accesses through tvb::coreOf(ptvb). The TVB_ASSERT on ptvb and the tvb::guarded/tvb::finish error paths stay on the handle, since they take tvbHandle*. A test should check that merging a new label returns the same number as looking it up again. It should also check that indexes 0 and count()+1 still give kUelOutOfRange with the same count in the message.